Job scripts can draw lines, fills, strokes and paints, but they cannot place a bitmap on the page. Users want to write an `image` line that gives a bitmap in one of the four formats (1, 4, 8 or 24bpp, with a palette for the indexed ones), the part of it to draw, and the page rectangle it goes to. It should be played through the engine with the current clip, brush and brush origin, a raster operation, and a stretch mode when the rectangles differ in size. Without this, the engine's bitmap-transfer paths cannot be exercised from scripts.

Today the player builds bitmaps in only one place, MakePattern. It creates an engine Bitmap of the brush's format and size and copies each of the job's rows, which are padded to 4 bytes, into the engine's stride. The copy takes the smaller of the job's row length and the absolute lDelta. For a 24bpp pattern it uses an identity translation. For the indexed formats it maps each palette colour through dc.ColorIndex and pads the table to 2, 16 or 256 entries with the last colour. Draw dispatches on CallKind and has no case for an image, and KindName has no name for one.

An image needs the same two steps as a pattern, building the bitmap from padded rows and turning its palette into device indices, but it uses them outside a brush. Rather than copying that code into a new path, I'll split MakePattern into MakeBitmap, which returns the Bitmap and lets the caller check valid(), and MakeTranslation. MakePattern then just combines them and keeps its behaviour, including setting *ok from the bitmap's validity. Both helpers take plain format, size, palette and bits, so ImageParams and BrushParams can share them without a common type. The reader on the script side is being generalised in the same way into ReadBitmap, so both halves stay symmetric.

Run gets an Image method, called from a new kImage case in Draw, and KindName returns "image" for it. The choice between engine calls depends on the size of the two rectangles. If the target's width or height differs from the source's, I call StretchBlt with the clip, the translation, both rectangles and the image's stretchMode. It takes no brush and no ROP, so a stretched image is a copy only. Otherwise I call BitBlt with the source's top-left as the source point, a zero mask point, no mask, and a brush built from call.fill, passing call.brushOrigin and m.rop. The brush is needed because four-operand ROPs can read the pattern. If the brush can't be built, or the bitmap is refused, Image returns false, the same way other failed draws are reported.

There are edge cases to keep in mind. The parser already guarantees that the bits fill every padded row exactly and that an indexed image has a palette within range. That means MakeBitmap's per-row memcpy from bits.data() stays within the vector. It also means MakeTranslation's fallback to index 0 for an empty table only matters for the 24bpp path, which returns before reaching it. Sizes can now go up to 32767, far beyond a pattern's 256. MakeBitmap is probably fine with that, since it relies on Bitmap::Create failing and never indexes outside what the job supplied.

When a script gives a non-copy ROP together with differing rectangles, the stretch path silently drops the ROP. I'm keeping that behaviour because Image's comment documents the stretch as copies only. It still needs checking whether the parser rejects that combination or just allows it.

For tests, the script tests already cover parsing: default source, rop 0xCCCC, COLORONCOLOR, and the clip and brush being carried along. On the player side, a test should pin down that an unstretched image reaches BitBlt with the state's brush and origin. It should also check that a size mismatch reaches StretchBlt with the chosen mode, that an indexed palette shorter than the format's range pads with its last colour, and that MakePattern's output is unchanged after the refactor.